The popup benchmark and the view benchmark each carry their own copy of the same setup. Each one makes a per-process temp directory, points the settings profile and root at it, writes a generated thread log for the board and key, and removes the directory on exit. The two copies differ only in the directory prefix and the log contents. I want this setup in one shared place so the benchmarks cannot drift apart and new ones can reuse it. Benchmark behaviour should stay the same.

Today this file defines a local struct Fixture. Its constructor builds the directory from temp_directory_path() plus "tavlo-popupbench-" and the pid. It then sets the profile path to dir/tavlo.ini, sets the root directory to dir/root, and writes makeLog(kPosts) to the log path for kBoard and kKey. Its destructor calls remove_all on the directory. The view benchmark has the same struct with only the prefix "tavlo-viewbench-" and makeLog(1000) changed. The app-level benchmarks had a similar duplication, which is being collapsed into a shared runner. These two log-only benchmarks need a lighter helper that doesn't start a CTavloApp.

I'll put a CTavloBenchLogFixture in a shared header. Its constructor takes the prefix, the board, the key and the log bytes, because those are the only things that vary. The log is built by the caller and passed in, so makeLog can stay local to each benchmark. I'll keep the fixture in main and construct it after QApplication, as now, so the settings are in place before any benchmark opens a view. The prefix and pid scheme should stay, so two benchmarks running at once don't collide. Cleanup should still ignore errors through error_code. Once the struct is gone I need to check whether the filesystem and getpid includes are still needed here. A check is that both benchmarks still open their 1000-post thread and leave no temp directory behind.